The answer-box decision module and its tests still hold the Tab-scroll helpers, but deciding where the page scrolls is page-scrolling behaviour, not grading. This mixes two concerns and drags page knowledge into grading. The Tab-scroll decisions should live with the rest of the page's scroll code. The answer-box module, its header comment and its tests should cover only verdicts, score and solved display.

Today the grading module's header declares BoxOutsideView, TabScrollTarget and kTabScrollMargin beside the verdict and score functions. Its test file has a TabScroll test that pins the box-in-view bounds (0..20 and 280..300 inside a 300-pixel view are inside, 281..301 and -1..19 are outside). The test also checks that the target leaves the box kTabScrollMargin below the top at scrolls of 0, 200 and 1000. These are scroll decisions. The code next to ScrollPositionAfter, which already computes positions from the scroll bar, is the natural home. I'm moving both functions there unchanged, so Tab behaviour stays the same. I'm not turning them into private helpers inside the answer-box window code, because a pure function stays testable.

In this file I drop the TabScroll test and the "where Tab scrolls the page" part of the top comment. The page-ids include moves from page/ to resources/, which the other moved code also uses. The TabScroll test belongs in the scroll module's tests, where it can pin the same bounds and the constant-offset property. Those test files still need a look. The header comment in verdicts loses its Tab clause, and ScrollBoxIntoView keeps calling both functions, now from their new home.